A MIDI message can arrive while a session is still being built or torn down. Its handler may then reply through an endpoint that does not exist yet or is already gone. Both the simulator and controller sessions should receive messages only while everything the handler uses is in place.

Today SimSession hands its receive callback straight to the RtMidiEndpoint constructor. The callback calls received(), and received() answers through endpoint_. So a message can arrive before make_unique returns and endpoint_ is assigned. On the way out, the destructor resets endpoint_. While the endpoint is being destroyed a callback may still run and reach endpoint_, which is then null or half-destroyed. Other members the handler uses, such as log_, are also torn down around that time. ControllerSession has the same pattern, so both need the same fix.

I plan to split construction from delivery. The endpoint is built first, and only then is the handler passed to a separate start call. In the destructor I stop delivery explicitly and guard against a null endpoint_, since the constructor returns early when loadFiles or log_.Open fails. I do not rely on member order, because that stays fragile. RtMidiEndpoint needs Start and Stop for this, and the constructor loses its callback parameter. Stop must block until any running callback has finished. A test should check that no handler runs before Start or after Stop returns.